The data rows for the paste-truncation test in tst_typing_invariants get their names from a pointer into a temporary string that is already destroyed when the rows are added. Row names can come out garbled or undefined. They should show the description box's key reliably.

In pastesTakeWhatFits_data, the loop over bounded descriptionBoxes() stores qPrintable(it.key()) in a const char* and then passes it to three QTest::addRow calls. qPrintable builds a temporary byte array, and that temporary dies at the end of the full expression. So name points into freed memory by the time addRow formats it. This is undefined behaviour. It may work by luck, or it may produce junk row names, collisions, or crashes under sanitizers.

The smallest fix is to keep the bytes alive for the whole loop body. I hold a QByteArray from it.key().toUtf8() and pass constData() to each addRow. I could inline qPrintable into each call instead, but a single named buffer avoids converting three times and reads more clearly. UTF-8 also keeps non-Latin keys intact. The row data itself does not change. A good check is that the row names contain the box key under ASAN. Other _data functions in this test file probably follow the same pattern and should get a look.